The exit dialog builds its own YES/NO button row. It uses hard-coded image paths and its own font settings, so it can drift away from the kit's message box, which takes its buttons from the current theme. Both dialogs should produce the same themed bottom row, so the exit dialog matches the rest of the kit and follows theme changes.

Today QMessageboxEx::createButtonRow is private. It makes the YES and NO buttons with createDialogButton, taking their images from KitTheme::current(), and lays them out right-aligned with 20 px spacing. QExitDialog repeats that same layout code, but it calls pixvue::createDialogButton with fixed resource paths and setTextFont(16, 50). So the two bottom rows can look different. I'll expose the row builder as a static on QMessageboxEx. It takes the two texts and a parent and returns the layout plus both buttons in a small struct. The owner wires up the clicked signals itself, because each dialog connects to its own slots. The message box keeps a private wrapper, renamed createOwnButtonRow so it doesn't clash with the static, which stores the buttons and connects them.

The header needs a forward declaration of QHBoxLayout, and QExitDialog needs to include qmessageboxex.h. One open point: the exit dialog loses its explicit setTextFont call. A test should check that the exit dialog's buttons use the theme's images and that YES accepts while NO rejects, in both dialogs.